Tissot indicatrices are drawn with the same number of points round every ellipse, however small it comes out on the map. Tiny ellipses carry far more points than they need, and large ones are not tied to the stage's tolerance. Where the outline clips an ellipse, the stroke also runs along the map's edge and paints over its colour there. Each ellipse should get only as many points as its drawn size needs, with a fixed minimum. Only the ellipse's own curve should be stroked. The indicatrix tests must still hold with this.

The indicatrix generator is moving from a fixed count of points per ellipse to a count derived from the stage tolerance. That count is clamped between a floor of 16 and the requested maximum. Two tests here assume the old fixed shape. EveryEllipseLiesInsideTheOutline decides whether an ellipse was clipped by checking ring.size() != 72, which only works while every unclipped ring has exactly 72 points. Once counts vary, that check counts unclipped small ellipses as clipped, so it has to go.

A count-independent test of clipping is the area kept. I'll add a shoelace Area helper, take its absolute value because ring orientation may differ, and sum over all rings, since an ellipse split across lobes has several. I'll compare the sum with the true ellipse area, π·A·B·radius². An inscribed n-gon keeps (n/2π)·sin(2π/n) of its circle's area, which is about 97% at n = 16 and rises with n. So a 0.95 threshold never flags a whole polygon. A clip that cuts off less than 5% would go uncounted. That is probably fine if the test only asks that some ellipses are clipped, but I should check how the count is asserted. The containment check on every third point stays as it is.

EachShowsWhatOfItsEllipseLiesInsideTheOutline samples a grid and maps each point into the ellipse's own circle coordinates (u, v). It counts the point as in the ellipse when u² + v² is within radius², and then compares against what the rings cover. Points between a chord and the true ellipse are counted in the ellipse but not covered by the rings. With few points that band is wide enough to fail the test. The chords of an n-gon stay at least radius·cos(π/n) from the centre, so I'll only count points inside radius·cos(π/16). At that floor this bound holds for any count the generator may choose.